When a large selection is made in the browser grid, the selected-MP3 totals line is slow to appear, because the size and duration of every selected file are read from disk again. The totals should come out at once, from what the rows already know.

Today ShowBrowserTotals walks grid.selectedRows(). For each row that RowKind reports as ItemKind::Mp3, it builds a recMP3Info and calls ReadTrackInfo through tables_.analyser() on the row's path. That reads each file just to sum count, duration and size. With thousands of rows selected this costs a lot of I/O. The numbers were already known when FillRowFromInfo filled the row. The rows only hold them as formatted text, so they cannot be summed without parsing or reading again.

I want each grid row to keep its size, duration and an MP3 flag as plain numbers. FillRowFromInfo sets them. The non-MP3 branch of FillRowFromItem clears them, and blankRow resets them. The totals loop then just reads them, and the include of TrackInfo.h can go. Copying a row to another grid has to carry these numbers too, or copied rows would count as nothing. A new CopyRow helper handles that and also updates the target's MP3Size. Tests should check that an MP3 row is counted and a playlist row is not. They should also check that a copy still counts after the file is deleted, and that blankRow clears the totals.